Every module call looks up the engine's per-engine state twice: once for the current-module record and once for a separate record that holds only the trap flag. The trap flag should live in the same per-engine record as the current module, so a call needs one look-up. Behaviour must not change: fresh engines start with the flag false, each engine keeps its own flag, and `orbSetTrapFlag` works as before.

Today `OrbTrapFlagPerEngine` is its own record with a single `value`. `runModuleCall` resets the flag through `resetTrapFlag`, which does a `getOrCreate` on that record. `CurrentModuleScope` then does its own look-up of `CurrentOrbInfoPerEngine` to swap the current module. I could cache the two pointers, or pass both records down, but that still leaves two look-ups and two records to keep in step. The flag belongs with the rest of "what runs on this engine", so I am folding it into `CurrentOrbInfoPerEngine` as `trapFlag`, defaulting to false. I am also dropping the separate record along with its explicit and extern template instantiations. `runModuleCall` then fetches the record once, clears `trapFlag` on it, and hands the same reference to a `CurrentModuleScope` constructor that takes the record directly. `chooseTrapFlag`, `resetTrapFlag` and `orbSetTrapFlag` switch to the new member, and `orbSetTrapFlag` keeps its C signature.

Every reader of the old record has to move: the per-engine record tests, the nested-call test, and the host-state snapshot used for before/after comparisons. The tests should keep pinning the same behaviour. A fresh engine reports the flag false. A flag set on one engine does not show on a second engine, and is still set when going back to the first. In nested calls, the inner call starts with the flag cleared, probably leaving it cleared for the outer module afterwards, since nothing restores it.